Hovering a chip in the collector bar should show that item's full path exactly as it is written. Today it does not always do so. A long path that would easily fit across the screen can wrap onto several lines. Names with awkward content, such as markup-like text or runs of spaces, also need to come through literally: a file called "<b>x" must read as those characters and not turn bold, and spaces must not collapse. Users rely on this tooltip to tell apart files whose names differ only in such details. Only a path wider than the screen should wrap.

The chip's help text probably goes through the same name-tooltip path as elsewhere. The existing PlainText test shows that nameToolTip escapes markup into entities such as "&lt;b&gt;" and shows direction controls as marks like "‹RLO›". Escaped HTML like that is rich text to Qt. The tooltip label then probably turns word wrap on and caps its width well below the screen. That would explain why a path of moderate length breaks over lines. HTML also collapses runs of spaces, so a name with several spaces in a row may not survive as written unless the spaces are kept explicitly. The fix needs the tip laid out as one line whenever it fits, with markup shown literally and whitespace preserved. The width to judge against is the screen, because QToolTip's own limit is much narrower. The shortening and shared tables in PlainText are being reworked alongside this, so I want the tooltip helper to stay in that kit rather than be special-cased in the chip.

The test collects every entry of ScreenTest::awkwardNames into the bar and sends a real QHelpEvent to each chip. It then finds the visible QTipLabel among the top-level widgets. What the tip shows must equal oneLine of the home path joined with the name. If the label text might be rich text, I compare its plain text through a QTextDocument; that comparison is what catches escaping mistakes and collapsed spaces. Comparing the raw text would be too strict about how it is encoded. For wrapping, I check only paths whose advance in QToolTip::font(), plus a margin of 20, is below the screen width. Those tips must be shorter than two line spacings.

I also count the one-liners and expect exactly one fewer than the number of chips. The 255-character name is the one that cannot fit, and the count guards against the width check silently skipping everything on an unusually narrow screen. Each tip is hidden before the next chip is tried, so the test never finds a stale label.